The rounding helpers for coefficients, first-level detail values, sample bytes and chroma values are scattered across separate source files, and some are private to one file. They should live in one place so each rule is defined once and can be tested directly. Callers must keep getting the same values.

Today RoundCoefficient sits in this file and is declared in the scan header. RoundDetail lives in the kernels file. SampleByte and ChromaValue are inline helpers in an anonymous namespace elsewhere, so no test can reach them. Each one is a small formula. RoundCoefficient computes trunc(v ± 0.499) in double and saturates at the int32 limits. RoundDetail computes trunc(v ± 0.49) and saturates to -128 .. 127. SampleByte uses trunc(v + 0.499) clamped to 0 .. 255. ChromaValue uses floor(v + 128.499) with a full-range or byte-range clamp. I am moving all four into a shared rounding header, codec/rounding.h, and pointing the old header comments at it. I am not copying declarations around, because duplicates could drift apart.

Once the helpers move, this file drops RoundCoefficient outright, and the scan and kernel headers include the new header. The test should compare every helper with its original formula, written out separately in the test. It should cover a dense grid of values plus neighbourhoods around the edges: ±0.499/0.49, 128 for chroma, 255, and 2^31. The huge values, ±1e20 and -0.0 matter too, because saturation and the sign test have to hold there.